Covers are the program's own windows placed over chat windows. Today the only way to keep a cover there is to put it at the floating level, above every ordinary window. That breaks layering: anything the user brings in front of the chat still ends up behind the cover. Covers also appear in task bars and pagers as if they were separate windows. On sessions where the manager supports it, a cover should sit directly above its own chat and follow that chat through the stacking. It should stay out of task bars and pagers, and windows in front of the chat should stay in front.

The X11 window server has two ways to handle one of our own windows. keepOnFloatingLevel records it in s_.floating so it is pushed back to the top whenever something rises above it. releaseFromFloatingLevel forgets it. That is the wrong relation for a cover, which belongs to one chat and not to the whole screen. I will add a stacking mode on WindowServer that is settled when the platform starts and reported by coverStacking(). Next to it goes stackAbove(nativeWindow, target). The single release() ends either arrangement and clears both s_.floating and s_.stackedAbove. The sim server must record stackedAbove and note each request so tests can check the behaviour.

For X11 I rely on the manager instead of re-raising the cover myself. Setting WM_TRANSIENT_FOR to the chat makes managers keep the cover over it wherever the chat goes. A _NET_RESTACK_WINDOW with mode above and the chat as sibling places the cover directly over the chat, not at the top. I send it with the pager source indication because managers honour that without second-guessing it. kSourcePager and sendRootMessage must be reachable from this file. The `has` helper here has no remaining use and goes.

Every request goes out on the toolkit's own connection, so it is ordered after the toolkit's own requests for that window. If that connection is missing I do nothing. The skip-taskbar and skip-pager states are written with replace mode only on the first call, tracked by inserting into stackedAbove, because the manager reads them at first map. The transient parent and the restack are sent on every call, since the toolkit rewrites the parent each time it shows the window. Tests should pin down that the cover ends up directly above its chat, that later showings keep it there, and that release forgets it.